Several test sources, including the mask-canvas cache tests, have drifted from the project's clang-format style. Some lines run past the column limit and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces changes, which adds noise to every later edit and makes real changes harder to review. These sources should be brought back into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this test file a few statements do not match what the formatter produces. The declarations of `native` and `undone`, which assign the result of `renderer.updateNativeMaskImage(painter.recorder.arrAllPoints(), size, size)`, each sit on one line that appears to be longer than the column limit, probably 100. In the `UpdatingDelegate` update path and in the appended-segment test, `sameBits(...)` calls are broken at points the formatter would not choose: the first argument is hung under a long opening call instead of the call being broken at the outer parenthesis. Nothing here is a logic fault.

The right fix is to run clang-format with the existing configuration and accept what it produces. Hand-wrapping to some other taste would just drift again. The same pass should cover the renderer tests, which have the same long `updateNativeMaskImage` and `updateRecoloredMaskImage` lines, and the benchmark, where a `times.push_back` call is split awkwardly. Under the configured style, class access specifiers like `protected:`, `public:` and `private:` come out indented by two, so those lines will move as well. I keep every statement's tokens the same. Only whitespace and line breaks change, so the assertions and their order, including the comment about checking on every update, stay as they are.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing tests still pass. The checks on stamp counts (4u, 2u, 0u) and the `sameBits` comparisons against `fullReplay` must be untouched. A second run of the formatter over these files should then produce no changes.